The shared helper that creates keys, certificates and PKCS #12 stores for the tests is named like a QtTest test class (TestPki), alongside real test classes such as TestCertificateBase. This makes it easy to mistake for a test suite. It should get a name that says what it does, and every test that uses it should follow.

In TestCertificateBase, the member `pki` has type TestPki. initTestCase calls `makeKey("signer", TestPki::Rsa)`, then `makeCertificate`, then `makeStore("signer", TestPki::Modern, "heslo")` to build the store the tests read. The class itself only wraps a private directory and openssl calls. Its "Test" prefix puts it among the suite classes even though it is a fixture. I am renaming it to KeyStorePki in its header and its implementation: the constructor, `path`, `makeKey`, `makeCertificate`, `makeStore` and `openssl`. Its behaviour stays as it is.

This is a pure rename, so every use outside the class has to change as well. That includes the member declaration and the qualified enum values, KeyStorePki::Rsa and KeyStorePki::Modern here, and KeyStorePki::Legacy in the Fexlo driver test. While editing that file I am also renaming TestFexlo to TestFexloDriver. Any other test that includes the helper still needs a look, because a missed reference will fail to compile rather than misbehave. No new test is needed. The existing suites should build and generate the same signer and login stores as before.